The DSP headers, the CLAP host and its tests are not laid out in one consistent style. Template headers sit on their own line in some places and not in others. Some calls, signatures and test assertions run past the line width while others wrap well before it. One-line bodies are spread over several lines. Constructor initialiser lists are indented differently. I want these files formatted uniformly under the project's formatting rules, with no change in behaviour, so that later reviews show only real edits and running the formatter leaves them untouched.

In the DirectForm header the code already works. What is wrong is only the layout. The class template header is split from the class name. RunBlock, RunStages and RunPaired wrap their parameter lists after the cascade argument, even though the first line could hold one more. The PairedRun initialiser list is broken over two lines with an indent that differs from the rest. In the other direction, the per-sample assignment in RunBlock's generic loop, the one that calls states[c].Process, is too long for one line and is not wrapped. The neighbouring files show the same mix: the DirectFormI and DirectFormII history structs and aliases, the gliding filter's ProcessSamples overrides, and the CLAP host and test code.

The cause is plain. These files have not been run through the formatter in one pass, so their parts follow different styles. The clean fix is to apply the formatter's rules to every affected file in a single pass, not to fix the lines that stand out one at a time. Under those rules a template header joins the line of the declaration that follows it when the two fit within the width, and a short function body fits on one line. A constructor initialiser gets a fixed indent. Anything past the width is broken at a natural point, such as after the assignment operator or before a streamed assertion message.

I have to make sure that only whitespace and line breaks change. No token may be added, removed or reordered. The comments on the history forms and on StepFirst's denormal guard must stay as they are. The test expressions must keep their operands, and the order of their streamed messages, exactly. The formatter's choice of break points inside long brace initialisers and lambda bodies also needs a quick read, so that the result is still easy to follow.

No new test is needed. The existing DSP and CLAP tests, such as the comparison against VST2 output and the parameter text round trips, should pass unchanged, because the compiled code is the same. A formatter check over these files should then report nothing to change.